The tests that delete the water, its rest copy, or withhold vertex arrays in the middle of a run all use the reference host's generous defaults. Under those defaults tsxIsSobj answers yes for copies that were never added to the scene, and vertex arrays keep their address after a key is set. The host's contract promises neither. These fault scenarios should also pass when the host gives the stricter, still-legal answers. When the rest copy is lost, the test should also pin down which calls the plug-in makes with that dead handle.

Right now WaterLostDuringARun has two parameters, When (BetweenFrames or MidPass) and Fault (DeleteWater, DeleteRestCopy, WithholdArrays). Every case runs against the reference host with its default answers. Whenever `lost` is non-null, the test checks that no call was made with the dead handle afterwards. That covers deleting the water. It says nothing precise about a deleted rest copy, and it never exercises a host that answers 0 from tsxIsSobj for an out-of-scene copy, or one that moves vertex arrays when tsxSobjSetFrame keys an object.

The reference host now has a switch for exactly these open answers, and shared support offers a list of named answer cases. The other suites are being moved onto a `UnderOpenAnswers<SimFixture>` base. This suite can't simply take that base, because it already has its own two-part tuple parameter. So I'll extend the tuple to three parts: When, Fault, and an OpenAnswerCase. A SetUp override applies the third element with refhost::setOpenAnswers before each test runs. The structured binding has to become explicit std::get calls, since it no longer unpacks into two names. caseName gains the answer case's name so the generated test names stay unique, and the instantiation adds ValuesIn(kOpenAnswerCases) to the Combine.

The dead-handle check also needs reworking. I'll branch on the fault itself instead of on whether `lost` is null, which states the intent more clearly. DeleteWater keeps the strict expectation: no call at all with the lost handle. DeleteRestCopy can't require zero calls. The rest copy belongs to the plug-in, and it is never asked about with tsxIsSobj, which could legally answer 0 for a copy outside the scene. Its vertex array and count are still read, though, to compare them with the ones the pass holds. So every call with that handle after the fault must be either tsxPolyhGetVxArray or tsxPolyhGetNbrVxs. Anything else is reported by name through the streamed message. WithholdArrays has no dead-handle check either way.

Edge cases to consider: with vertexArraysMoveOnKey, a pointer kept from before a key goes stale. So if the plug-in caches an array address across tsxSobjSetFrame, the MidPass cases should expose it. With sobjOnlyInScene, any liveness check on the snapshot or rest copy would wrongly end the run. The RunControl expectations elsewhere now say tsxIsSobj is only ever called on the user's water. Whether the plug-in code already behaves this way probably needs a look. These tests are where it gets pinned down.

A passing suite should show three things under every answer case. Each combination of timing and fault ends the run with the expected message and no further writes. The lost water is never touched again. The lost rest copy is only read for its vertex array and count.